The settings INI file is opened with a hand-written QSettings constructor and format flag at every call site: the settings dialog, the archive, the updater, recent files and many tests. Any detail of how the file should be opened has to be repeated everywhere and can drift. It should be opened one way, from one place.

When OK is pressed, SettingsDialog::on_btnOk_clicked builds a QSettings from settingsFilePath() with QSettings::IniFormat and passes it to writeSetting for date format, hour format, audit type and more. The same construction appears in Archive::defaultLocation, UpdateServer::fromSettings, RecentFilesMenu::rebuild and throughout the tests. Nothing ties these together, so a writer and a reader could open the same path differently without anyone noticing. I want one small type in audit that takes only the path and opens it as INI. I'll make it a QSettings subclass rather than a free factory function, because then writeSetting, readSetting, RecentFiles::read and moveArchivePassword probably keep working without signature changes. I still need to check that they take a QSettings reference, and that RecentFiles::read accepts a temporary through a const reference.

Every site switches in the same step. That includes the tests that seed values such as AuditType, ArchiveUrl or Language, and the TestHome usage comment, so the code that writes values and the code that reads them back both go through the new type. A test should write values through the dialog's path, read them back through the wrapper, and get the same values for each key.